OCR auto-select sometimes puts a letter's selection box in the wrong place. On lines where letters touch or are kerned, a box can be shifted onto a neighbour, cut off part of its own letter, or sit a whole letter away from it. The existing tests draw words with their letters spaced apart, so they never catch this. I want every recognised letter's box to sit on that letter's own ink, within a few pixels on each side. This should hold across several faces, sizes, zooms, scanned-looking lines and light text on a dark ground. Users rely on those selections being exactly where the letters are.

Today, recognition takes the recogniser's symbol boxes and passes them through `snapToInk`. That step gives each box the ink found in its own strip of columns, a strip that reaches halfway to the neighbouring boxes. Where the recogniser's box is roughly right, this works. The recogniser places boxes by its network's time steps, though, not by outline. So on touching or kerned letters a box can land a letter off, and the halfway strips then faithfully snap it to the wrong ink. The fix in the engine derives the boxes from the glyphs' own ink and keeps only the names from the reading. `snapToInk` stays as the fallback for letters whose ink cannot be separated. To do this the engine needs the band's real pixels alongside the cleaned crop, so `recognizeAsync` takes a second image, and `AutoSelect::bandPixels` supplies it.

This test file has to pin that behaviour down, and the existing rendered-word tests are not enough. They draw words with spacing that keeps letters apart, which is exactly the case where the old snapping already worked. I need lines drawn at each font's own spacing, so that pairs like "Wa", "rn", "Tu" and "Qu" touch or overlap the way the face makes them. I also need ground truth per letter that does not depend on any segmentation of mine. The test-support renderer gains `renderLine`, which draws each letter alone at the position the line puts it and records that letter's ink. Comparing against that ink is independent of whatever the engine does to split glyphs.

I use faces no other test uses, taken from the system's DejaVu, Liberation, FreeFont and URW base35 files, so the engine cannot be tuned to one family. If a font file is missing, `line.ok` is false and the test fails with the path in the message rather than silently passing. The cases mix round and narrow letters, dots, descenders, capitals, kerned pairs, and sizes from 16 to 96 px, at zoom 1 and 2. They also include a scanned style, with grain and a slight blur, and light-on-dark, because thresholding behaves differently in both.

Each case builds an `AutoSelect::Input` around the rendered image, with a band padded 12 pixels horizontally and 10 vertically, scaled by the zoom. It runs the engine on `bandImage` and `bandPixels` exactly as the application does, then calls `makeSelections`. First I assert the characters read equal the word. Without that, indexing `symbols[i]` against `line.letters[i]` would compare mismatched letters, and the failure would be meaningless. The same assertion also guarantees that `out.added` has as many entries as the word has letters.

For each letter, the symbol's box is translated by the band's top-left, and each of its four edges must lie within 3 pixels of the ink's edges. A scoped trace prints the letter, the box and the ink, so a failure shows which letter drifted. I also check that every added selection equals `placeSymbol` applied to its symbol. This shows the selections sit where the engine put the boxes, and that nothing later moves them.

Other call sites of `recognizeAsync` need the second argument. The benchmark gets a `readBand` helper and a measurement of the share of letters that land on their own ink over a generated set. The test suite names come from the rule strings, with spaces turned into underscores.